The operator functions reach into the global data module for the list query, the permissions query and the connection, so they can't be used or tested without that singleton. They should take what they work on from the caller instead: the list query, or the current session for permission reads and grants. The permissions dialog must keep working exactly as before.

Today operators::listAll, add and openOperatorRow each fetch DM1->AQyhsz1 themselves. permissionsOf goes through DM1->AQquanxian1. changePassword relies on whatever row AQyhsz1 happens to have current. That hidden coupling means every caller silently shares state, and tests depend on the data module. I'm making the list-based functions take a QueryObject&, and add starts its Transaction on list.connection(). permissionsOf, grant and changePassword take a Session, and changePassword also takes the operator's name, so they run plain statements against session.db().

In the permissions dialog, the list still has to fill AQyhsz1, because the dialog iterates that query right afterwards. So I pass *DM1->AQyhsz1 explicitly rather than a fresh query. permissionsOf and grant get the session from shell::session(), which needs the ui/shell.h include. The user-settings dialog, login and unlock screens need the same explicit query argument, and other callers of changePassword probably need checking. Tests should pin down that granting orders permissions by the boxes, replaces earlier grants, and can be empty. They should also check that the administrator is refused, whether or not the name has surrounding spaces, and that a blank name is refused.